When a file is copied out of the image into the host, the bytes read from back-to-back extents are gathered and written to the host file in large pieces. Those pieces end wherever the last extent happened to end. Extents are 124 KiB, so the writes often end partway through the host's large pages of a new file and leave them half filled. This has been measured as slower on ext4. Each write except the last should end on an aligned offset in the file, and the copied bytes must stay the same.

Right now `move_bytes` reads extents into `gathered`. Once `fill` reaches `WRITE_PIECE` (four `STREAM_BUF_SIZE` extents), `write_gathered` writes everything it has and sets `fill` to zero. Because extents are 124 KiB, each write ends at a file offset set by extent sizes, not by anything the host cares about. The host's large pages of a new file are then left half filled from one write to the next, and that is the slowdown.

I will keep the gathering but have the intermediate flushes write only `fill` rounded down to a multiple of a 128 KiB alignment. The leftover moves to the front of the buffer with `memmove` and goes out with the next write. The final flush after the loop still writes everything. An `all` parameter that defaults to true keeps the closing call, and any other caller, behaving as before. Only the in-loop call passes false. The alternative is to size reads or pieces to 128 KiB, but the extent size belongs to the image, not to me, so I carry the remainder instead.

The buffer bound has to hold. After a partial flush the remainder is below the alignment, so a static_assert that the alignment is no larger than `WRITE_PIECE` keeps the existing `WRITE_PIECE + STREAM_BUF_SIZE` buffer big enough. Offsets in the buffer only match offsets in the file if the host file starts at zero and every earlier write was aligned. I believe that is true here, but it is worth checking. Where `n` is zero, or a write already failed, the memmove is a no-op or just drops data that will not be used. `std::memmove` probably needs `<cstring>`, and I should check that it is included. A test should use a counting `host_write` to confirm that every write but the last is a multiple of 128 KiB. It should also confirm the output is byte-identical for file sizes around the piece and alignment boundaries.